When the SMC driver unloads and comes back under a different hwmonN index, a client opened on the specific hwmon directory that smcd named keeps failing. It only recovers if it was opened on the tree root. The client should find the driver again by name under its root. The build should also compile with clang 14, which rejects lambdas that capture structured bindings.

Right now the reopen lambda in the client device only calls openFiles on the directory it was first given. If that is a concrete hwmon path such as …/class/hwmon/hwmon3 and the driver reappears as another index, every retry fails. The test for this case passes only because it builds the Client on the tree root. Callers usually get a concrete path from smcd, so that is not the realistic case. I will also capture the machine's root in the lambda. When opening the requested directory fails and the root is not empty, it should search the root by name. This keeps a directly named hwmon working while it still exists, and it falls back only after it is gone. I don't want to always search the root, because that could pick a different driver than the one the caller named.

I will change that test to open the hwmon3 path, so it checks the fallback across the index change. Separately, clang 14 refuses to capture structured bindings in lambdas. In the channel-mapping test, the find_if lambda captures node from a structured binding, so I bind it to a plain reference first. The describeMachine loop over listChannels may need the same treatment. I should probably replace its structured binding with .first/.second.